When someone types a value with a unit other than the field's own, such as "14 cm" in a field of metres, the number is taken as if it were in the field's unit, so 14 becomes 14 m. Only a warning points to the right figure, and only for a short fixed list of units. The value should instead be converted when the unit measures the same quantity: "14 cm" should give 0.14 m, "1 atm" 101325 Pa, "1.5 min" 90 s. The note should say how it was read rather than warn, and the working should show the conversion.

Today `readingNote` treats any text after the number as either the field's own unit or something to warn about. It normalises spellings with a local `canonicalUnit` table and looks the typed unit up in `scaledUnit`, a small table of multiples such as cm, kPa, bar and g/cm³. When there is a match, it still reads the number in the field's unit and warns "read as %3; for %4 %5 type %6", giving the converted figure for the person to retype. Nothing actually converts. `readFloat` ignores the unit, and every caller that reads a field gets the unconverted number.

I want a single reading function that returns the value already in the field's unit, together with the unit that was typed. Both `Notes::read` and `readingNote` can then agree on what was read. That function is `readMeasured`, built on a `Measured` result. The unit knowledge should move out of this file into Units.h, so that `canonicalUnit` and the conversion live in one place and cover more units than the old table: mmHg, MPa, mbar, g/mL, ms, min and others, as the tests expect. Keeping `scaledUnit` here and growing it would leave a second list to maintain. It would also multiply an already-rounded float by a factor.

That last point matters. I split the text into the number as decimal text with a point and the rest, then pass that decimal string to `convertDecimal`. I do not convert the result of `readFloat`. "1e39 mm" in metres has to come out as 1e36, but 1e39 is beyond float range, so the conversion has to happen before narrowing. Precision also improves: "1 rad" should match 57.29577951308232 read as a float. `splitNumber` uses `commaNumber` first, so "2,5 mm" and "1,03 g/cm3" convert with the comma as a decimal point. Otherwise it uses `lengthOfNumber`, trims the text and drops a leading '+'.

Several edge cases fall out. An empty field unit, a typed unit that canonicalises to the field's own ("30 deg" in °), an unknown unit ("furlong"), a unit of a different quantity ("2.5 kg" in N), and text with no number ("cm") all leave the value as `readFloat` gives it, with an empty unit. The "cm" case gives 0. In `readingNote`, the `asMeant` lambda now takes the text to show and whether a conversion happened, so a converted value gets a plain note such as "read as 0.025 m" and is not a warning. The thousands-comma branch must now check `comma` explicitly, because a conversion alone can reach it. When there is a unit, that branch must append it to the suggested whole number, giving "type 1500 km without it". Units of another quantity still get the "was ignored" warning.

Elsewhere, `Notes::read` switches to `readMeasured` and records a line of the form "%1 = %2 = %3 %4" for each converted value. It takes a symbol for the working, so it needs a `conversions()` accessor, and `begin` must clear that list. Callers such as `ErrorController` pass "x" as the symbol. The publish step probably needs the press so it can put these lines first. `resolutionOf` should read the resolution with `readMeasured` against the sheet's unit. The header comments for `readingNote` and `Notes::read` need rewording.

Tests should pin down a table of `readMeasured` cases: each converting case gives the same float as reading the expected decimal and reports the canonical typed unit, such as "cm²" for "cm2" or "cm^2". Every non-converting case gives an empty unit. The `readingNote` expectations change as well: "2,5 cm" in metres becomes the plain note "read as 0.025 m", and "1,500 km" gets the comma note with the unit carried through.